The port list is filled once when the program starts, so adapters plugged in or pulled out later never show up or go away. The list should be current whenever the user opens it, and follow adapters until a device is identified.

This test lists four ports at start-up. It then closes the pseudo-terminal behind COM3 with unplugged.closeMaster() and later chooses COM3 from the combo, expecting the status "COM3: устройство отключено от компьютера." That only works because the list never changes after the listing. Once opening the list asks the port for a fresh set of names and the port watches adapters, COM3 is gone by the time the user opens the list, and choosePort("COM3") would fail with "not listed". The message for a port that vanishes between the listing and the open would then go untested.

So the unplug has to happen while the list is already open. The fixture's pickFromOpenList stops the watch, opens the list, finds the index, runs the unplug, then picks from the list as it opened. I check COM2 and COM5 first through the normal path, while COM3 is still attached. Then I pick COM3 from the open list, settle, and assert that SerialPort is not open and the status line says it was disconnected. The watch probably stays off for the rest of the test. The later root-only part needs a look to make sure it does not depend on the list refreshing.